In batch mode, asking for PNG output first saves a BMP and then converts it into a separate PNG, which has its own name counter and its own error path. PNG saves should be written directly, through the same naming, counter and collision handling that BMP saves use.

This header declares `DecodePng`, the `PngText` list of key/value entries, and `EncodePng`. `EncodePng` turns w×h colour values into an 8-bit RGB PNG held in a memory buffer. The batch code probably reaches it through its BMP-to-PNG conversion. That conversion runs after the BMP save and bumps `SaveCount` in a loop of its own. I am moving saving onto a writer that encodes straight to an open file descriptor, reached through the session's `writer`. PNG encoding, along with the text-entry type, then belongs with that writer rather than beside the decoder. So I strip this header down to `DecodePng` and correct its comment to say only "decoded". I considered keeping `EncodePng` as a buffer helper, but nothing would use it, and a second path would only drift from the writer.

Every remaining user of `EncodePng` or `PngText` through this header still needs a look. The batch code should move to `io::PngText` from the writer's header. The old BMP-to-PNG converter should probably go too. The reader test `PngsWrittenCarryTheirPixelsAndText` is built on `EncodePng`'s output, so it leaves this test file. A replacement test should check that the writer's output decodes to the same pixels in both Qt and our own decoder. It should also check that every text entry survives: non-ASCII UTF-8 values such as "写真.jpg" and an empty value.